The viewer keeps its environment file, history and small text files beside the executable when that folder is writable, and otherwise in the per-user data folder. On a normal install this scatters settings in odd places and mixes user files with the program. The settings should go to the standard XDG settings place, and a "--portable" option should keep them beside the executable. On first start, files an older version left in either old place should carry over. The help and helper programs should still be found beside the executable.

Today `programFolder()` calls `chooseProgramFolder`. That function probes the executable's folder by creating a temporary file. If the probe fails, it creates the AppDataLocation folder and probes that. If both fail, it returns the executable's folder marked not writable. So one path serves three jobs: settings, help and programs named without a folder. I want settings to live in $XDG_CONFIG_HOME/tavrel, or beside the executable with --portable. Dalmir is moving the same way, so I'll use the shared desktop settings-places helper rather than a tavrel-only probe. That helper decides the config folder, whether it is writable and whether we are portable. The probing and the `withSlash` helper go away here.

Migration: when not portable and the place is writable, I copy from both older places with `copyFromOldPlace`. Those are the application dir and AppDataLocation, in the order older versions tried them. I copy files matching *.env, *.ENV, *.his and *.txt. I still need to check that copyFromOldPlace never overwrites a file that already exists in the new place, because later starts must not clobber newer settings. When the place is read-only, nothing is copied, which keeps the read-only medium rule.

Because settings may no longer sit beside the executable, I add `executableFolder()`. It falls back to the current directory when applicationDirPath is empty. The help index and `absoluteProgramPath` resolution in main should use it instead of the settings folder. `ProgramFolder` gains a `portable` field. main has to strip --portable from the arguments before `parseCommandLine`. The old probe test no longer applies. A new test should check that portable gives the executable's folder, that migration copies only the listed patterns, and probably that a second start does not overwrite the files already copied.